The undo test, which checks that every table-changing command is undone and redone, does not yet cover the new store commands. Adding relevés from a store should join that undoable list. Importing into a store and reading store info leave the table alone and should be listed that way, so no store command goes unchecked.

The test EveryCommandThatChangesTheTableIsUndoneAndRedone keeps two lists. One holds the commands that alter the table, such as assign-units and merge-layers, and each is undone and redone. The other holds commands like beals, optimclass and cocktail that only write out. With the store commands in place, add-from-store clearly changes the table, so it goes in the first list with a species filter, "--species ブナ". It needs a real store to read from, so before running I build s.tsdb with store-import from the rli() data and assert that this returns status 0. If that setup fails, the failure then shows up clearly instead of as a confusing undo mismatch.

store-import and store-info only touch the store file, so they go in the second list. For store-import I point it at a separate k.tsdb fed from p.xml so that it leaves s.tsdb alone. The test should pin down that add-from-store restores the table exactly on undo and repeats it on redo, and that the other two create no undo step.